A geometry file of a few hundred bytes can make the reader allocate and decode arrays far larger than anything a real model needs. Take a radial refinement of 999 x 999 x 249 cells whose vertex arrays are each one run-length group. It claims three arrays of 2.5 x 10^8 floats. Each one passes the limit for a single array. The arrays of the radial and unstructured refinement parts have no grid of the model to bound them, so only their own records set their size.

Such record-sized arrays should be held to a much smaller configurable cap. Plain ones should be capped as well as run-length ones. The read should be refused with a clear message naming the count, the element size, the record and the limit.

Today ReadInts checks a count only against what the file can still hold, and ReadFloats does the same for plain arrays. Run-length float arrays are held only to the context's general limits, because a run takes a few bytes for any number of values. The C4 array in the RescueUnstructuredGrid constructor passes RescueCountFits and is then allocated. None of these arrays has a grid shaping its count. The record alone decides it, and one run group can stand for up to 2^32 - 1 values. MaxArrayBytes is sized for grid-shaped arrays, so it is far too loose here.

The context is getting UnshapedArrayFitsLimit, which first applies ArrayFitsLimit and then the smaller MaxUnshapedArrayBytes. When the check fails, it appends the refusal and sets the stream failure. In this file I call it in ReadInts after the count checks, in ReadFloats after the zero-count return, and in the C4 branch, naming kRescueGeometryRecord each time. The alternative is to lower MaxArrayBytes globally or to hand-tune each refinement reader. Lowering the global limit would break legitimately large grid-shaped arrays, and hand-tuning each reader scatters the policy. One shared helper keeps the message and the failure handling consistent. That matters because pillars, coordinate lines and triplet arrays without a grid get the same treatment elsewhere.

Some edge cases need care. The check must come before allocation. A refusal returns null, and because the stream has already failed, callers should treat the result like any other failed read. Plain arrays are capped too, not just run-length ones. For C4, a refused count simply skips the allocation, and the stream failure stops the rest of the load. The comment on ReadFloats needs to mention the smaller limit.

A test should cover two cases. The first is the run-length radial case at the default limit, with a file under 512 bytes. The second is a plain unstructured node array with the limit set to 12 bytes. Both should fail the load, produce an error text that starts with the formatted message, and leave VertexX and X null.